When every packet of a sample dump arrives rebuilt, with its 7E and channel byte lost, and the instrument is on a channel other than the one the program addresses, each packet is only taken once a second reception gives it again byte for byte. That doubles the dumps in this common case. Rebuilt packets whose sums all name the same channel should be taken in one reception. Damage that happens to fit the program's channel must still be caught. This should hold under line noise too. Record/header disagreements should also survive a lost packet, line noise, and header lengths past the slot's end.

Today the fault test for rebuilt packets expects the case "every packet rebuilt, another channel" to need two receptions. With no intact packet to show the instrument's channel, the receiver checks each rebuilt packet's sum against the channel the program addresses. On channel 5 every packet fails that check, so each one is only taken when the next reception repeats it unchanged. The receiver-side work moves the judgement of such packets to the end of the reception. It then uses the channel the intact packets show, or else the one the rebuilt packets' sums agree on, or, for a packet alone, the program's channel. This test has to say what the whole transfer now does: that case completes in one reception.

Agreement alone could let through a packet whose damage happens to name a plausible channel, so I want a case that proves it doesn't. A data byte XOR'd with exactly the channel byte makes the rebuilt packet's sum name channel 0, the program's channel. Checked the old way, that packet would pass. Among packets agreeing on 5, it disagrees and must not be taken, so that run needs two receptions. The simulator needs a one-shot misbehaviour to damage the k-th packet of the next dump this way, and the case table needs a field for it, defaulting to 0 and forwarded into `rig.sim.misbehaviour`. I pick packet 3 of the first dump.

I also add noise for all-rebuilt dumps, on both channels, at 0.05 % over 40 seeds. At least 36 must complete within 3 receptions. That is a bit more than the 34 the every-5th cases ask for, since no intact packet is damaged there. For Transfer to PC with the first sample always rebuilt and no noise, the fallback is the program's channel or the same bytes twice. That gives one reception on the program's channel and two on channel 5.

The record-at-odds test runs each case once with no line damage. I wrap it in a seed loop that sets `misbehaviour.seed` and reseeds. It counts completed runs and requires at least `mustComplete` of them when a rate is set. Runs that fail under damage must end with result 2 and leave memory as it was. Runs that complete still check the record, the sample, the extent and the silence past the words that came. The exact log counts are skipped for them, because damage asks for more readings. The damage has to start at the sample's first data packet, not during the record exchange, or the record cases stop being about the record. So in `eachStep`, once the sound being handled is ours and `m_step_u16` reaches the packets step, I switch on `corruptRate`. I take that step to be 14 for the whole memory and 5 for one sound, which I should confirm against the state machine.

Two more situations need pinning. In the first, the record is taken as the instrument holds it and then a packet is lost. The next reception's header must give the confirmed length bytes, and the log must show the " a packet before packet " line. In the second, the record is intact but two damaged headers give lengths beyond the slot: 0x1FFFFF, then 0x100000. Raw they differ, but clamped to the slot they are the same. That must count as two unconfirmed headers and still end with the intact sample. This needs a new `Intact` record kind and a simulator list of header lengths given first. The list is set once the sound reaches its sample phase, so the record exchange stays clean.

The old per-case body moves inside the loop unchanged in meaning. Messages switch from `c.name` to a name that carries the seed when there are several seeds.